Importing a list from a workbook into a master-data table and exporting it back only work by driving the spreadsheet engine directly against a live table widget. The rules for which rows are accepted (only the table's own columns are kept, and a row is refused if any field other than the row number cannot be stored) sit inside that widget loop. They cannot be checked without a window and do not match the path ledger pages now use to export. I want list import and export to share that rows-based handling, with the same results users see today.

Today ReadIntoList opens an ExcelEngine on the chosen file, reads every row, and walks the rows while the table is marked busy. Each row is cut to the table's column count, and a file-local Storable check runs ListCodec::IsStorable on every cell except column 0, which is the row number. Refused rows are counted. Kept rows are inserted at increasing positions from the top. WriteList hands the widget straight to ExcelEngine::WriteTable after mapping the file name through LedgerExchange::EngineFileName. The logic that decides what ends up in the list lives only in a widget loop, so testing it needs a table widget. Export also goes through a different engine call than ledger pages now use. The ledger side still writes its header and cells one by one through ExcelEngine::WriteLedgerTable, not through one rows-based writer.

I plan to move the decisions into a small rows helper that knows nothing about widgets. Reading a sheet becomes one call that fills a vector of string lists or an error. Merging becomes a pure function taking the sheet and the column count. It returns the kept rows, already cut to width, plus the inserted and refused counts. ReadIntoList then only inserts merge.inserted rows at the top and fills their cells from merge.rows. It still sets and restores the busy flag around the insertion, and it copies both counts into the result. For export, WriteList gathers the header texts and every cell's text, using an empty string when an item is missing, and passes them to the helper's writer. I am choosing this over keeping ExcelEngine::WriteTable because then list and ledger export share one way of writing a header row and text cells. The file-name mapping that WriteList used to do itself probably has to happen inside the new writer, and I need to confirm it does.

Edge cases I need to keep. A null table in WriteList now returns "没有要导出的表格" explicitly instead of relying on the engine. The storable check must still skip column 0 and look only at columns inside the table's width, so extra sheet columns never cause a refusal. Short rows must still fill missing cells with empty text. The order of rows must stay as the sheet has them. The merge result must hold at least as many rows as it reports inserted, since the loop indexes merge.rows by position.

Other places must follow. The list dialog's SaveTableToList builds the stored list by hand: it skips column 0 and calls ListCodec::Encode. It should call the helper's list builder with the full rows, so the rule about column 0 lives in one place. Ledger export gets WriteLedgerRows and ExcelEngine::LedgerTableCells so both exports meet at the same rows-based writing.

A test should call the merge function directly. One row should have a non-storable field past column 0 and be refused. Another should have a non-storable value only in column 0 and still be kept. A third should be wider than the column count and be kept cut to width. The test checks the counts and the order of kept rows. It should also confirm that building a list from full rows matches encoding columns 1 onward, and that exporting then reading a sheet keeps the header and the cell texts.